The string decoder in this parser carries its own private UTF-8 encoder for code points from `\u` escapes. That duplicates encoding logic the project probably already has elsewhere, so the two copies can drift. The decoder should use the single shared encoder. The bytes produced for every escape, including surrogate pairs, must stay exactly the same.

Today the class has a static `append_utf8(std::string &, unsigned)` that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The string scanner decodes `\u` escapes into an `unsigned cp`. It joins a high and low surrogate into `0x10000 + ((cp - 0xd800) << 10) + (lo - 0xdc00)` and rejects lone surrogates before encoding. It then appends to `*out`. Keeping a second copy of this encoder in the class is the only problem; the decoding logic itself is fine.

I plan to drop the private helper and call a shared `append_utf8` that takes a `char32_t`, casting `cp` at the call. I need to check that the shared helper is visible here and has the same branches, especially the four-byte case, since combined pairs go up to 0x10FFFF. Lone surrogates are already refused before the call, so the helper's handling of them should not matter on this path. A test should pin down escapes that encode to one, two, three and four bytes, with the last coming from a surrogate pair, and check that the output bytes are identical to before.